The connection to the trading server is plain TCP only, so the login and all traffic cross the network unencrypted, even when the server offers TLS. Users need an option to require TLS to the server. Certificates must be checked against a chosen authority ("tls ca file"), an expected name ("tls peer name") or a pinned fingerprint ("tls fingerprint"). It must work through SOCKS 4 and 5 proxies. Nothing, the login included, may reach a server that was refused. The user must see a clear reason, for example when the server does not speak TLS. The protocol in use should be reported.

Today Connect always creates a QTcpSocket. It either connects directly or goes through SOCKS: Qt negotiates SOCKS 5 itself, and TSocks4Handshake runs SOCKS 4 over the raw socket. When the socket reports connected, or the SOCKS 4 handshake succeeds, WSocket1SessionConnected opens the pipe. Close picks close() or abort() from the socket's ConnectedState. A session that ends before opening gets FailedConnectText unless a reason such as a SOCKS 4 refusal is already in ErrorText.

When Tls.Enabled is set, I create a QSslSocket instead and keep a second pointer, m_ssl, to the same object. A policy object is built from the settings, and it can reject bad settings. That rejection should reach the user as its own text, not behind the generic "TSocketServerConnection.Connect, class, ..." prefix. So I move the shared "set ErrorText, raise closed, return false" path into one helper used by both catch branches.

I won't use connectToHostEncrypted. The SOCKS 4 exchange is ours and runs in the clear over the socket. Encryption has to start after SOCKS finishes, so the certificate is checked against the real server and not the proxy. Both the connected signal and the SOCKS 4 success therefore lead to one point. That point marks the transport ready and then either opens the pipe (plain) or starts client encryption with the policy's configuration and peer verify name. The sslErrors handler asks the policy for a verdict. It ignores only the errors the policy allows; otherwise it records the refusal, and Qt ends the handshake when the handler returns. On encrypted, the pinned fingerprint is still checked and a mismatch aborts. Only after that does WSocket1SessionConnected run, so nothing the owner queued goes out early.

A plain server may never answer a ClientHello, so I add a single-shot timer set to Tls.HandshakeTimeoutMs. When it fires, it aborts with "does not speak TLS". The timer is stopped on encrypted and on session close. There is a lifetime catch: the owner may delete the connection from inside the closed callback that the timeout itself caused. So when m_socketSignalDepth is above zero, the destructor releases the timer to deleteLater instead of destroying it in place.

Error texts need care. A reason given earlier is kept. Otherwise, for a TLS session that never opened, the reason depends on how far it got. If the transport never came up, the usual connect texts apply. If the remote host closed during the handshake, the server does not speak TLS. Anything else is a handshake failure with the socket's error string. The opposite mismatch needs a hint too: a plain connection that opens and then closes before any data arrives (tracked through WSocket1DataAvailable) suggests the server expects TLS. Close must now use m_state == Connected, because the socket reports ConnectedState during the TLS handshake and the SOCKS request. Those phases should abort, not close gracefully. EncryptionProtocol reports the session protocol only while Connected. The header needs the new members and forward declarations, and the https tunnel probably needs the same policy applied.

Tests should start the reference server with certificates made at test time. They should check that acceptance works through the CA file, the peer name and a fingerprint. They should check that a refused server shows its reason followed by "; trying again", that reconnects keep happening, and that the server receives no messages at all. They should also cover a TLS client against a plain server, TLS through stunnel and through SOCKS, and that "TLS 1.3" is reported as the protocol.